When an Xtream API request fails at the network level, the user sees Qt's raw error string. That text is in English whatever the UI language, and it may name the address that was requested. It should instead show the same friendly Spanish messages that list downloads already give.

Today the list download code has a local `transportMessage` helper. It maps `QNetworkReply` error codes to Spanish sentences: time-outs and cancellations map to "no contestó a tiempo", closed connections to "Se cortó la conexión", session or network failures to no-internet, a failed SSL handshake to the certificate message, and anything else to a generic one. `XtreamClient::fetch` does not use it. It puts `Redaction::redact(reply->errorString())` into the `TransportError`, so the user gets English text. I'd rather not copy the switch into the client. I'll move it next to `failureMessage` as a public `transportErrorMessage`, declared in the header beside `TransportError`, and have both callers use it. The raw redacted string stays in the warning log only.

`OperationCanceledError` has to keep mapping to the time-out message, because a request's own time-out ends it as cancelled. Tests should pin down the exact text for a refused connection, which falls to the default case, and for a cancelled or timed-out request. They should also confirm that the message still never contains the secret.